The terminal registry currently talks to the operator itself: when its table cannot be opened, it shows the error box on its own, so it has to be handed the front. The registry should only report failures. The window's creation step should be what shows the error to the operator, so that the data layer stays free of any UI and can be tested without a front.

Today createWindowState calls registry_.OpenTerminalRegistry(programFolder_, front_). In one call the registry closes, makes the folder, creates the table when the file is missing, and opens the table. If the open throws EDatabaseError, it closes and calls front.showErrorBox. Only the open failure goes to the box. Errors from creating the folder or table propagate. I want to keep exactly that split while moving the box out of the registry. The registry will get a separate CreateTerminalRegistry and an OpenTerminalRegistry that rethrows after closing.

On the service, a static OpenTerminalRegistry(registry, programFolder, front) calls create first and lets its failures escape to FormCreate's general error report. It then wraps only the open in a try that catches EDatabaseError, shows error.what() in the box, and returns false. I make it static and give it parameters so a test can drive it with a recording front and a throwaway registry. Tests should pin down three things: creation failures still throw, an unopenable table shows the box and leaves the registry closed, and a good file returns true. The registry's own tests now go through create then open, with no front.